Under some Qt styles, the captions on the window's buttons and options get clipped. This happens on the Emulate and Hardware options and the Type 'n' Talk check box. Each control sits in a fixed-size box, and some styles leave less room for text beside the indicator than others, so part of the caption is cut off. Every caption should show in full under every style Qt offers on the machine. A test should confirm this for all six captioned controls, so that a new style or a renamed caption can't quietly clip again.

At present, FormControls::buildOptionsAndButtons builds Speak, Clear and Copy as push buttons, Typespeak as a check box, and Emulate and Hardware as radio buttons. It gives the two option buttons and the check box the standard palette and auto-filled backgrounds. Their boxes are fixed, though, and the space a style hands to the caption is whatever SE_RadioButtonContents or SE_CheckBoxContents returns after the indicator and its spacing. Some styles reserve more for the indicator, so the text width ends up larger than the contents rect and the caption is clipped.

Widening the fixed boxes per style would break the layout. Shortening the captions would change what users read. Instead, I am giving the three option-type widgets a proxy style, OptionStyle, parented to the form so it is cleaned up with it. It controls the gap before the caption so the text always fits. The push buttons keep the application style. Only the proxy's metrics need to change, and I still need to check what it overrides and whether its base tracks the application style set at construction.

The test has to pin down the actual condition, which is that text fits its room, under every key in QStyleFactory::keys(), as data rows. For each row it resets the window, sets the application style, and rebuilds through init(). Then for each of the six names it builds a QStyleOptionButton from the widget with its text and picks the contents sub-element by widget type. It compares fontMetrics().horizontalAdvance(text) against the width of subElementRect from the widget's own style, so the proxy is honoured. Afterwards it restores the previous style by name so later tests are not affected. A failing row reports the name and both widths.